At startup the page-size handling is set up and told to follow the page before any window or GL context exists, even when the browser then refuses WebGL. The window should be made first at the usual default size, with the page-size handling set up only once a window exists.

Right now main builds a static host::WebWindowSystem, calls FollowPageSize, reads the page's size with GetSize and passes it to glfwCreateWindow. The comment explains why: making the drawing buffer at the page's size straight away saves one long pause. The cost is that the window system exists and is already tracking the page before glfwCreateWindow has even succeeded. When the browser will not make a context, we take the plain-words failure path with that setup already done. It also splits the window system's setup across two places in main.

I'll make the window at host::WINDOW_WIDTH and host::WINDOW_HEIGHT, as the defaults already suggest. The static window_system will be declared just before it is assigned to page and passed to host::set_window, after the failure check and the gxtkAudio::outputLater line. That gives up the single-pause advantage. The strip-by-strip texture filling, now a frame apart, probably softens startup pauses elsewhere, but I haven't measured that. I still need to check that FollowPageSize gets called somewhere once the window exists. If nothing calls it, the canvas would stay at the default size. A browser check should confirm two things: the canvas ends up matching the page after startup, and the no-WebGL message still appears.